When the editor's main window closes, the process can keep running while a picture decode is still going. During that time it still holds the single-instance marker, so a new start is refused silently. The process should give up the marker once its window closes and end promptly, not wait on a decode that may never finish.

At the moment, main returns QApplication::exec() directly. The InstanceLock is const and only lets go of its handle or file descriptor in its destructor, which runs at the very end of main. Before that, the windows are torn down, and so is anything a picture decode is still running on. If a decode hangs, the process sits there with the lock held, and a fresh launch sees the marker and quietly exits. I'll have InstanceLock provide a Release that the destructor also calls. It closes the handle or fd, resets it to nullptr or -1, and clears held_, so calling it twice is harmless. That also means the lock can't be const any more. After exec returns, I release the lock first, then reset windows so settings get written, and then hand the exit status to page::EndPictures with a 300 ms allowance.

I'm not joining the decode unconditionally, because a decode that never returns would hang the process forever. The command-line tool takes the same bounded approach with Shutdown(200 ms). I want tests to pin three things: a second start is allowed once the first window has closed, even if that process hasn't exited yet; Release followed by the destructor doesn't double-close; and the status coming out of exec is what the process exits with.